The extract command line offers no way to add a UTF-8 byte-order mark to the CSV files it writes. Spreadsheet programs that need one read the files in a legacy code page. There is also no way to check a database, or list its exports, without writing anything. I want --bom, --list and --check options, and naming the same export twice should be refused.

Today Invocation carries the database, the exports, the output folder, splitLines, jobs and progress, and parseArguments fills it from the catalogue's names. To give the runner what it needs, I am adding three booleans: byteOrderMark for --bom, plus list and check. All three default to false, so existing invocations behave as before. The runner can fold byteOrderMark together with splitLines into the export's file layout, and when check or list is set it can look at the database and stop before any folder is made. I am keeping these as plain fields next to the others rather than a mode enum. That is because --check and --list can be given together, and the runner then takes the worse of the two statuses.

I am also noting in the comment on parseArguments that it reads by the option table and takes each export only once. A repeated export name should become a UsageError. It should not quietly run twice or collapse into one. Tests should pin down several things: each of --bom, --list and --check sets only its own field; with no options all three are false; --check and --list can be combined; and naming one export twice throws UsageError. Whether the option table itself needs new entries still needs a look.